A few lines in the batch tests, the batch index source and a converter's header comment run past the project's line width or wrap unevenly. Please reflow them to match the formatting everywhere else. This keeps the code readable and the formatter check clean, with no change in behaviour.

In the BatchTree test NotesAloneMakeAModelConvertedWithNotes, the expected "finding" value builds an nlohmann::json object with a "names changed" kind and a long "Name changed" line. That whole call sits on one line, which is probably longer than the column limit the formatter enforces. I'll break it after nlohmann::json( and indent the initializer list on the next line. The object, its keys and the escaped string stay the same, so the test still pins down the same finding.

Other places need the same treatment. A BatchIndex test has a long expected card string, and I'll split it into two adjacent string literals. Those literals concatenate to the same text, and the \xEF\xBF\xBD escape stays whole in the first piece. I'll also rewrap two comments and align the nested ternary in AppendCard the way the formatter lays it out. Nothing changes at run time. Running the formatter and the existing tests should show that the values compared are unchanged.